The benchmark drives vexlarin-camsim through its own process helper, while the tests use the shared simulated-camera support. That support is bound to gtest and always launches the build's camsim. The benchmark needs to use it too, with a chosen simulator binary and its standard error kept in a file.

Right now SimulatedCamera always starts VEXLARIN_CAMSIM. It passes only the optional log path and options, and reports trouble through gtest's EXPECT_TRUE and ADD_FAILURE. The camsim's standard error is discarded, because ChildOptions can only discard it or keep it in a pipe. The benchmark has a --camsim option and its own bench_process code, so it cannot reuse this class without dragging in gtest or losing the chosen path. I am adding two trailing defaulted parameters, errorFile and program, to the constructor. Existing test calls stay valid and the default is still VEXLARIN_CAMSIM.

Failures go through a SupportFailure hook instead of gtest. Each binary defines it: the tests probably call ADD_FAILURE, and the benchmark exits. The error message now names `program`, not the fixed camsim name. ChildOptions gains an errorFile, and with it an environment list, and ChildProcess honours both. A test should check that a bad program path reports failure and that camsim's standard error lands in the given file.